When building the time map runs out of its read budget or is cancelled, the map is left incomplete: any edge still open sits at the first block known to lie past it, and the only way to improve it is to rebuild from scratch, rereading every header. A window that shows a coarse map quickly should be able to keep sharpening it a few reads at a time while the user looks. Repeated small steps should end with exactly the map one long build would produce, and once the map is complete, further steps should cost no reads.

Today BuildTimeMap runs a MapBuilder that samples block headers evenly, estimates the recording pace as the median over neighbouring good samples, bisects edges and emits spans, gaps and bad stretches. All of its state (the sample map, BlockState, BlockSample, the pace) is private to that file and is discarded when the build returns. So an incomplete map keeps only its results, with nothing to continue from. The budget check also compares against map_.reads, which can only count up from zero because each build starts a fresh map.

I'll keep the builder's memory in the map itself. The header gets a samples struct holding the headers read so far by block, the even-sample count chosen on the first pass, the seconds per block, and whether that pace came from all the even samples. The other file's enums become aliases of these, and MapBuilder binds its sample map to the one stored in the map. A new RefineTimeMap entry point reruns the builder with a fresh limits. Sampling already skips blocks that are present, so a later pass reads only what is missing. I'll count reads per pass in a separate counter for the budget and progress, while map.reads keeps the running total including refinements. The even count must be fixed on the first pass, because a refinement's smaller budget would otherwise change the sample spacing. The pace is estimated again on each pass until all even samples are in, and bisection runs only then. Once the map is complete the samples are cleared, so a complete map costs nothing to refine again.

Tests should cut a build and its refinements into small budgets, and cancel during the even sampling as well as during bisection. Each pass should stay within its budget, and the final spans, gaps and stretches should match a single long build.